The run readers that decode ordinate lines do not all keep their progress the same way. Some copy the point index, count of points read, last value and peak into locals and write them back at the end. Others read and write those fields straight on the caller's decode state inside their loops. Because these loops also handle text bytes and other stores that the compiler must assume may overlap the state, every such access can turn into a memory load or store. I want all of these readers to handle the running state one way, so the hot loops stay fast and the code is easier to follow.

There are three readers here. PlainLines and DifRunsAvx2 each declare their own locals for index, read count, last value and peak, then copy them back into XyDecodeState field by field. PlainRunsAvx2 keeps only the index as a local. Inside its loop it reads state.PointsRead for the int32 overflow check. After the loop it compares against state.PeakT and updates it, and it writes LastValue, PointIndex and PointsRead straight into the state. So the same four fields are spelled out by hand in three places, and one reader works on the caller's object directly.

The reason this matters is aliasing. The loops read through char pointers into the text, and char may alias anything. PlainRunsAvx2 also stores offsets into a uint32_t array, and uint32_t may alias the int32_t fields. The compiler cannot prove those accesses leave the state alone, so a field it could keep in a register may be reloaded or stored again on each line. Locals whose address never escapes avoid that. DifRunsAvx2 and PlainLines already do this. PlainRunsAvx2 only partly does.

Rather than copy the same four locals into PlainRunsAvx2 by hand, I will add one small struct in the shared header next to the other helpers. It holds index, read, last and peak. It is built from an XyDecodeState, and a WriteTo method stores the four fields back. Every reader builds one at entry and calls WriteTo at its exit point. This removes the repeated declarations, and a new reader cannot forget one of the four fields on write-back. I will put the aliasing reason in a comment on the struct, since that is the only thing stopping someone from putting the direct state accesses back later. Passing the fields as separate parameters would make the signatures worse. Caching only the peak would leave the other fields with the same problem.

Write-back has to happen exactly where it happens today. DifRunsAvx2 still returns early without touching the state when the last value is not an integer within 2^30, or is negative zero. It still writes back only when lastLine is set, and sets current.last from the integer running value just before WriteTo. PlainRunsAvx2's early returns for an index out of range, or fewer than eight bytes before the position, come before any write, so they are unaffected. Its read count is still added only after the loop, so the in-loop check stays current.read plus count plus numbers, the same sum as before. PlainLines writes back on every exit, including the break that rewinds p to lineStart, because its locals only advance once a line is accepted. LineX, DifMode and LastFromDif stay direct state writes. They are not part of the running set.

One detail is that WriteTo always writes all four fields. In PlainRunsAvx2, LastValue was already written on that path, and PeakT was written whenever the run's peak exceeded it and otherwise keeps its value, so nothing changes in behaviour. In DifRunsAvx2 the written values are the same as the old per-field copies, so the state after a run should be bit-for-bit the same.

Tests should check that each path (scalar, sse2, avx2) leaves the same PointIndex, PointsRead, LastValue and PeakT as the reference after plain runs, DIF runs and mixed files. They should also cover the cases that must leave the state untouched: a non-integral starting value for DIF, and a start too close to the text's beginning for the plain AVX2 reader. A peak that first appears in a later line, and a run that stops at the index or count limits, are worth including as well.